The UDP writer's test suite still requires that a plain non-Qt thread can call `write` and have datagrams go out with no event loop running on the writer's own thread. The writer is no longer meant to promise that. The suite should stop asserting it so the tests match how sending is now meant to work.

Today `AnotherThreadSendsWithoutTheOwnersEventLoop` builds a `UdpWrite` over the listener ports. It starts a `std::thread` that calls `writer.write(4, block(n))` for three blocks, joins it, then polls listener 4 with `arrivalMs` for up to three tries. It expects blocks 0, 1 and 2 in order. Its comment says the transfer thread sends each block itself, right after the shield's exchange, and that no event loop of the writer's own thread is involved. That is a threading contract, not a routing property. The writer's threading model is probably changing alongside this, so the test either fails or pins the wrong behaviour.

I could rewrite it to spin an event loop on the owner thread. But what it checks beyond routing is exactly what no longer holds. Routing and unused ports are already covered by `EachShieldReachesOnlyItsOwnPortWithTheBlockUnchanged` and `AddressesPastTheLastShieldAndPortsPastTheSixthAreNeverUsed`, so I drop this test. `std::thread` seems to appear only here, so the `<thread>` include goes too. I should still check that `arrivalMs` and `block` have other users, so nothing is left unused and draws warnings.